Readings are printed in two places, the measurement log (CSV and the other row format) and the status strip, and the two do not agree. The log turns a value that rounds to zero into a plain "0.00", while the status strip can still show "-0.00", which looks like a real reading. Both also rely on the C library's formatting, which probably follows the process locale. A comma decimal separator would break the CSV. Every reading should print the same way in both places, with a fixed number of decimals, a dot separator and no negative zero.

Right now `Number` in the row formatter and `Formatted` in the status line each call `std::snprintf` with a printf format string such as "%.2f" or "%.3f Hz". Only `Number` fixes up a result that is a minus sign followed by zeros, so "-0.00" goes to the status strip unchanged. The printf family also honours the C locale's decimal point. That probably applies once the Qt application is running, so a comma could land inside a CSV field and shift every column after it. The root problem is two hand-rolled formatters that share one job.

I want one shared helper, `FixedText(value, decimals)`, and both call sites should go through it. It has to produce a fixed number of decimals, always use a dot, and drop the sign when the rounded text is zero. Taking a decimal count instead of a format string keeps the call sites to the meaningful part: 3 for seconds and hertz on the strip, 4 for precise hertz, 2 for dB. The " Hz" suffix in the status line is the one spot where the format string also carried a unit, so `Formatted` gets an optional unit argument that is appended after the number. The non-finite checks stay where they are. `Number` still returns the caller's `missing` string ("" for CSV, "null" otherwise), and `Formatted` still returns the dash. Once they no longer need it, `<cstdio>` comes out of both files.

A test of `FixedText` should cover negative values that round to zero at each decimal count, such as -0.001 with 2 decimals, and check that the result has no minus sign. It should also check that genuine small negatives like -0.01 keep their sign and that rounding at the halfway digit is correct. It should run under a comma-decimal locale and confirm a dot appears. At row level, a CSV row should still have the expected column count, and empty cells should stay empty.